When a merge of a drawing in the older text layout fails, the drawing is not left as it was. A text of no height makes its node before it is refused. So after the failed merge that stray node stays in the drawing, and it changes what gets saved. A failed merge should leave the drawing exactly as before, nodes included.

Today Merge remembers the current section. When a merge fails, dropLayer deletes the new layer and restores the previous current section. It does nothing to the NodeTable. The layer's figures add their nodes after the ones the drawing already holds. A text of no height creates its node before it is refused, so a merge whose only figure is such a text yields no element and fails, but the node remains. WriteDrawing then differs from before the merge.

Before the layer is built, I record the declared node count. I also walk back past trailing null slots to find the index just past the last real node. On failure I remove nodes from the end down to that index and restore the declared count. Trimming only to the declared count could miss nodes placed in empty trailing slots. Restoring the count keeps the declared slots intact. The test merges a one-figure text of zero height into a drawing with a single line. It checks that MergeFile returns false, that there is still one section, and that WriteDrawing is byte-identical to the output before the merge.